Static analysis (clang-tidy style) flags a few performance nits in the test and UI code. One is a std::function passed by value to a helper that only reads it, and another is a vector grown one element at a time with a known final size. Clean these up so the analysis runs without warnings, and leave the tests' behavior unchanged.

In the test fixture, WhenShown takes its std::function<void(QWidget*)> act by value. That copies the callable, and any captured state, on every call, even though the helper only hands it on to the polling timer. Taking it by const reference removes the copy. I still need to check how act is captured inside the timer callback. If the lambda captures it by reference, it would dangle once WhenShown returns. It needs to be captured by value there so the timer keeps its own copy. That copy is the one that actually has to exist.

In the correction-by-keyboard test, copy is filled in a loop bounded by f.Count(), so reserving that count up front avoids reallocations. The related edits elsewhere drop const from local QStrings that are returned, which lets them be moved out instead of copied. All of this is behavior-neutral. The existing tests passing unchanged is the check that matters, especially the modal-dialog tests that go through WhenShown.